When I drag a range of measures in the track overview and then copy, the copy dialog still starts at the cursor's measure, ignoring my selection. The dialog should propose the dragged range, once, and later copies should start from the cursor again.

Right now CopierMesures(stock) always opens dialogs_.Copier with {M(), M(), true}: the cursor's measure, current track only. The validation and storing that follow don't care where that starting range came from. So the simplest fix is a second overload that takes the starting ChoixPlage, with the old one forwarding {M(), M(), true} to it. That way validation with PlageMesuresValide and the error message stay in one place. I could make the overload read the document's pending range itself, but the editor works on song_ and dialogs_, not the document. So copyMeasures should take doc.proposedRange with std::exchange, which clears it, and pick the overload.

The range has to be consumed even when the dialog is cancelled, so a stale drag never comes back later. The test should check that the dialog's starting range is 2–4 with PisteCourante false, that proposedRange is empty afterwards, and that the next copy starts at Curseur.Mesure.